When a web page calls a native function through the bridge that the launcher does not provide, the page's callback never fires and the page hangs waiting. The page should get an immediate error reply saying the function does not exist. Answers for native callbacks should be handled without errors.

On the browser side, a control's bridge receives a page's request to call a C++ function, but the launcher registers no such functions. Today nothing answers the request, so the JS callback the page registered for that id stays pending. I will have the browser-side handler reply at once. It creates a kMsgExecuteJsCallback process message and sets three arguments: the page's js_callback_id, true as the error flag, and the JSON {"message":"Function does not exist."}. It sends that to PID_RENDERER and returns false, since the call was not served. If the message cannot be created or the browser is null, it sends nothing and returns false.

The launcher never calls page functions, so HandleExecuteCppCallback stays an empty body. Any id that arrives is unknown and is ignored. A test should check that a call to an unknown function produces exactly one reply carrying the same id, the error flag and that message text. Whether the renderer then clears its pending callback still needs a look.